When a list view has its vertical scroll bar switched off (vscrollshow="0" or "false"), its rows can no longer be scrolled at all. The wheel, the keys and bringing a row into view all stop working, so rows past the bottom are unreachable. Hiding the bar should only hide it. The content should still scroll, and the hidden bar should neither be drawn nor take up room.

Right now SMCListViewEx::UpdateScrollBar hides a forbidden vertical bar by giving it a zero range. SPanel then has nothing to scroll. HasScrollBar and everything that uses it treat "has range" and "is shown" as the same thing. I want to separate the two. SPanel gets a per-axis hidden flag. HasScrollBar stays false when that flag is set, so drawing, client-rect reservation and hit-testing all leave the bar out. The range itself stays intact. The list view marks the vertical bar hidden whenever vScrollShow_ is off and sets the range from vNeed rather than vBar. The horizontal bar keeps its old behaviour of pinning the content to the start.

OnMouseWheel currently asks HasScrollBar. That would now refuse to scroll a hidden bar, so it has to compare max against page directly. Keyboard scrolling and EnsureVisible probably go through SetScrollPos and need a look too. The tests should check that with vscrollshow="0" or "false" the last row can still be brought into view, the scroll position goes above zero, and HasScrollBar(true) still reports no bar afterwards.